The audio capture allocation test reads a file-local global counter directly to check that the routed path allocates nothing after its first block. The count should come from a shared allocation-counting facility instead, so every test measures allocations the same way and the check stays reliable.

The test RoutedPathAllocatesNothingAfterItsFirstBlock saves g_allocs.load() before feeding a backlog of three scratch buffers plus seven frames to handle_block. It then expects the difference afterwards to be zero. g_allocs is probably a counter bumped by a replaced operator new defined in or near this test file. That kind of hook is easy to duplicate and hard to share, and other tests probably need the same counter. Reading it through alloc_count::news() puts the counting behind one accessor that other tests can use, and the assertion stays a simple before-and-after difference.

What the test checks stays the same: the backlog passes through handle_block with zero new allocations, and the meters from g_rack become fresh afterwards. Both reads have to use the same accessor so the delta is consistent. I still need to check that any local operator new override and the g_allocs definition are removed or redirected, so allocations are not counted twice or missed. I also need to check that the test target links the shared counting code.